When a window is closed while a podcast download is running, the download keeps going in the background. Closing the job today sets KillMe and stops the running program. A plain HTTP transfer made through HentSide ignores both and runs until the server finishes or goes quiet for the read time-out. On a large or slow file that can take a long time, and the partial file and the job's follow-up steps may still happen afterwards. Closing the window should end such a transfer promptly. The fetch should fail with "Avbrutt", leave no file behind, and the job should stop without adding cover art or saving the podcast.

HentSide runs the curl transfer on a worker thread. The window's thread pumps events in a loop until the Overforing is marked ferdig. Apart from a write failure, the only way the transfer ends early is the progress callback fremdrift. It returns 1 when nothing has arrived for longer than LeseFrist and sets tidsavbrudd. Nothing outside the call can reach that Overforing, so AvbrytJobb has no handle on it. Setting KillMe on the window's state does nothing to this transfer, even though the old comment in AvbrytJobb claims it does.

I want a per-window way in. I'll add an atomic flag on Overforing and check it first in fremdrift, so curl aborts the transfer on its own thread. I'll keep a QHash from Vindu* to the Overforing that window is currently waiting on. HentSide registers before its pump loop and deregisters after. AvbrytHenting looks the window up and sets the flag. The hash is touched only from the window's thread, which is where HentSide pumps and AvbrytJobb runs, so it needs no lock. Only the flag crosses threads, so it must be atomic. I could have had fremdrift poll KillMe instead, but that would read window state from the worker thread, and KillMe probably means more than "stop this fetch".

Nesting is the tricky case. v.pump() can run a handler that calls HentSide again in the same window, so a single slot would be overwritten. Each call saves the previous entry and puts it back afterwards, removing the key only if there was none. The error mapping must check avbrutt before tidsavbrudd and skrivefeil, so the message is "Avbrutt" and not a time-out. Whether the partial file is left behind depends on the existing failure path, which presumably discards the QSaveFile. The header comment promises no file, so I need to confirm that cleanup runs on any curl error. AvbrytJobb should call AvbrytHenting and drop the misleading comment, and the header needs the declaration.

A test should start a podcast download against a slow server endpoint and call AvbrytJobb from a timer after a second. It should expect "Feil: Avbrutt" in the log, no temp or output files, and no "Legger til cover" or "Lagrer podcast" logs. That pins down both the cancellation and that the job's follow-up steps are skipped.